When an export is saved, the save dialog should offer a sensible file name instead of leaving one to be typed. That name should be made from the athlete's name parts and the measurement date, plus the file type. It must hold only what a file name can hold. Umlauts stay, blanks and tabs do not, path separators and colons are not allowed, and there is no leading dot that would hide the file. Without a name, the date alone should do.

I want one small, pure helper in core/base, with FileNames.h next to Texts.h. It takes the name parts, a QDate and an extension and returns the suggested name. A pure function keeps every save dialog consistent and lets me test it without a window. The alternative is to build the string inside each dialog's caller, which would spread the cleaning rules around. Parts are joined with underscores, and the date comes last in ISO form, so 2026-12-08 sorts well. The extension is given without the dot.

The cleaning rules are what the table test must pin down. Characters like Ö and ü pass through unchanged. Blanks and tabs become underscores, so "Deniz Can" gives Deniz_Can. The characters "/", "\" and ":" become "-", so a part can never turn into a path. Leading dots are dropped, so "..hidden" gives hidden. Parts that are empty or only whitespace vanish instead of leaving doubled underscores. An empty list yields just 2026-12-08.pdf. The callers that open save dialogs still need a look, to pass the athlete's parts in.